With --load-dtd, the tools still warn on a skipped entity that "external DTD content is not read". That is wrong when the external DTD was read and simply does not declare the entity. The warning should name the real cause, and tests should cover --load-dtd end to end.

Today DiagnosticLog::addSkippedEntity always gives the same reason when an entity reference is skipped, for both general and parameter ('%'-prefixed) entities: the external DTD content is not read. The log has no way to know that the parser was given setLoadExternalDtd. With --load-dtd the DTD is read and the entity really is undeclared, so the message misleads. I give the log a flag that says whether the external DTD is read. The worker and EventsCommand set it from line.loadDtd next to setLoadExternalDtd. When the flag is set, the message says that neither the document nor its external DTD declares the entity. The parameter-entity prefix is still stripped. Other places that build a parser with this log probably need the same call and still need a look.

The test is a golden transcript. It covers events with --load-dtd on a good document, so the DTD's entities and defaults show up. It runs check on an undeclared entity both without and with --load-dtd, so the two warnings can be compared. It also runs count with --load-dtd together with --secure and --no-catalogs.